The main window's layout rules refer to every control by its form object name, such as "Img21", "Imgd12", "TntMemo9" or "Image23". The same strings are repeated in the window chrome, the menu column and several module pages. Nobody can tell from these names what a control is. A misspelled name fails silently: the layout code treats an unknown control as an empty box at 0,0. I want each shared control name defined once, under a readable identifier, and used everywhere it is needed. The object names must stay exactly as they are and the layout must not change.

The layout code works through an `Edges` helper that reads and writes the top, left, width and height of controls found by object name. A name it cannot find reads as an empty box at 0,0. So `layOutFrame`, `layOutPageArea`, `layOutBottomAndTitleBars`, `layOutMenuColumn`, `layOutPages` and `placeLevelBars` all depend on dozens of literal strings being exactly right. A slip gives no error, only a wrong layout. The same literals are also typed independently where the widgets are created: the frame pieces in the window chrome, the version bar and column frame in the menu column, and the initials, finals and conversion pages. If one side changes, the other quietly stops matching.

The fix is one shared set of named constants, grouped by area: frame, pages, backgrounds, tools, bottomBar, titleBar, menu, and one group per module page. Both the creators and the layout rules will use them. The string values have to stay byte-for-byte what they are today. Widgets are still found with `findChild` and still get those object names, so any change of value would break lookups elsewhere.

I'm choosing plain `constexpr const char*` constants over an enum or stored widget pointers because everything downstream already takes `const char*`. That covers the `Edges` setters, `widgets::named`, `widgets::captioned`, the `Bar` struct in `placeLevelBars`, the `FramePiece` table, and the range-for loops over braced lists of names. The `std::array{...}` rows in `layOutPages` deduce their element type from the initialisers, so every entry must have the same `const char*` type.

In the layout file I'll put `using namespace names` inside the anonymous namespace so the rules read as `frame::bottomLeft` rather than fully qualified names. `placeLevelBars` sits after that namespace closes. It should still find `menu::` through the unnamed namespace's implicit using-directive, but I'll confirm that it compiles. The groups map onto today's controls directly: "Img21" becomes `frame::bottomLeft`, "Imgd11" becomes `frame::titleLeft`, "Notebook1" becomes `pages::area`, "img0" becomes `backgrounds::initials`, and the menu bars become beginner, intermediate and advanced bars with their captions. The `curLevel` checks against "3" and "2" and all the pixel offsets stay as they are.

Other files need matching edits. Where a `QString` is needed I'll wrap the constant with `QString::fromLatin1`, or use the menu column's `name` helper. One stylesheet selector currently hard-codes "#Shape1". It has to be built from the object name instead, or it will silently drift if the name ever changes. Names used by only one page, such as "TntLabel4" or "radio_pyzh1", can stay literal for now. The shared set only needs the names the layout rules touch, plus those a page creates that the rules then move.

For testing, I want to pin down two things. First, every constant resolves to an existing child of the main window after construction, so a missing name becomes an assertion instead of a box at 0,0. Second, the geometries produced by the layout rules at the default size and at one larger size match what the current literal-based code produces. That second check catches any constant whose value was copied wrongly during the switch.